The Python `traverse` call is slower than it needs to be, most visibly on small neighbourhoods, where per-call overhead outweighs the walk itself. It should return the same list of TraversalResult objects, with the same node ids, depths and edge fields, just faster.

Today `traverse` in the bindings runs `run_traversal` under `with_view` and gets back a `std::vector<TraversalHit>`. It then loops over the hits to build a second `std::vector<TraversalResult>`, copying node, depth and the optional edge's src, dst and etype. Only after that does the generic converter turn that vector into Python objects. The middle vector is pure overhead: one extra allocation and one full copy for every call.

I'll wrap the core hits in a thin result type, like `KeyedIds`, and give it its own `Converter` specialisation. That converter builds each TraversalResult on the stack and emplaces it straight into the list with `build_list` and `emplace_instance`. I prefer this to tuning the old loop, because the copy happens once, at the point where the Python object is made. The edge fields must only be set when `h.edge` is present, so edge-less hits, such as the start node, keep the defaults. The header needs the new converter declared and `api/traversal.h` included, and the return type of `traverse` must change in both places. A test should check that the output is the same for depth, order and edge fields, with and without an edge.